Teachers have no way to send score notices to students' families from the app today, even though the school's legacy system keeps each family's text-message subscription and the outgoing message queue. We want a page to see which families of a grade's students are subscribed, and at which numbers, and to queue new outgoing messages as the signed-in teacher, within the usual score-entry rights.

The wire declarations cover the AchieveUp score methods and stop there. Nothing reaches the subscription table XT_SMSOrder or the outgoing table XT_SendMsg. I need three calls. The first is a StudentQry query that returns an empty packet carrying the fields of XT_SendMsg, so a page can build rows to append. The second lists the XT_SMSOrder rows for a grade, with smsState (above 0 means active) and the two mobiles, filtered by an optional comma-separated ClassList that is empty for all classes, plus the in-year variable. Both queries only need the user to be signed in. The third is the StudentUp update, UpSendMsg, which takes the usual delta, maxErrors and errorCount. I gate it behind kScores, like the other score writes, because sending scores out is part of handling scores. I keep it append-only and send as the teacher, so nobody can alter or withdraw another person's messages through it.

The declarations alone are not enough. They have to go into kAll so the registration check and lumeko-cli can see them. The server also needs a registerNoticeMethods hooked into installSchoolMethods. The demo school needs subscriptions to return, and I draw them from their own seeded generator so the rest of the demo data doesn't shift. Tests should check that the query respects visibility and ClassList, including the empty case, and that the update refuses changes or deletions and users without kScores.